The frame window's menu does not show which second pane is currently active. The struct, palette and Lua panes can be switched from the menu, but after switching, no item is marked, so users cannot tell from the menu which mode they are in. The menu should show a radio mark on the item for the active pane mode when opened, and no mark on any of the three when the second pane is hidden.

The pane-mode test already walks the transition table. For each command it checks which pane window is visible and that focus returns to the main view. Nothing ties the menu state to the mode. The menu items ID_PANE_STRUCT, ID_PANE_PALETTE and ID_PANE_LUA probably have command handlers but no update handlers that set a radio check. A radio mark (MFT_RADIOCHECK) fits better than a plain checkmark, because the modes exclude each other. The frame will need an update-UI handler that sets the radio state when the item's index from ID_PANE_STRUCT equals the current mode. When no second pane is shown, the mode should match none of the three. This assumes the three IDs are consecutive and in the same order as the panes. I still need to confirm that against the resource header.

For the test I want the real path the menu takes when it opens, not a direct call to a handler. So I will search the menu bar for the popup that holds the item and run CCmdUI::UpdateMenu on it as if it were opening. Then I will read MIIM_FTYPE and MIIM_STATE with GetMenuItemInfoA and require both MFS_CHECKED and MFT_RADIOCHECK. If no popup holds the item, the test should fail loudly rather than quietly pass. Inside the existing loop, after each command, the test checks every one of the three items against s.mode. That covers the correct mark and the absence of stale marks, including the case with no second pane.